The sort-marker positions (which column a marker sits over, its offset and the lower marker's top) are pure window layout, yet they live in the ranking code. The caller has to pass the row height in, even though the layout already knows it. Layout numbers should sit with the other layout measures.

Today `markenSpalte`, `markenVersatz` and `untereMarkeOben` are declared in the ranking header and defined in its source, with a private offset table of `anzahlSortierungen` entries. `frmHaupt::setzeMarken` calls `untereMarkeOben(s_.anzahlMitspieler(), tabZeile)`, passing a row height that is really a layout constant. These helpers have nothing to do with ranking. I want them to be constexpr functions in the measures namespace, next to `tabSpalteLinks` and `ersteWertSpalte`. There `untereMarkeOben` can use `tabZeile` itself and take only the player count. The offset table becomes a local `std::array` of seven entries. Keys outside 0..6 still map to column 0.

The window source then drops the row-height argument. Its includes also move to the new directory-qualified paths. The core test that checked these numbers has to lose those checks, so it keeps only the report-column cases. The marker expectations, including the formula 9120 − (25 − n)·tabZeile, now belong in the measures tests. Being constexpr, they can also be pinned with static_asserts. The tendency checks that shared that test probably need a new home too.